The response-time window's sample probe is unreliable. If nothing has been requested yet and the meter type has no selected parameter, probing reads a request that does not exist. The probe should work from a fresh start and report a time, or -1 on failure, without crashing.

The `sample` hook in `provideResponseTimeHooks` takes a reference to `comms.Device_Value.at(0)` before deciding what to send. That fails when the list is still empty, which happens on a fresh program when the type has no first parameter row. In the other branch, `fillRequest` rebuilds `Device_Value` for the chosen parameter. It probably resizes the list, which would leave the early reference pointing at old storage when the code later reads `dv.ResponseTime`.

I'll stop taking the reference up front. When there is no parameter slot, I resize the list to one entry and set its `Device` to the number and its `Value` to `NoValue`. If an earlier request exists, that entry keeps its other fields, so "send the last request again" still holds. If there was none, the entry starts as a default. Only after both branches do I bind a const reference to the first entry, so it always points at the current storage for the COM and IP paths.

A test should run the hook on a new program with no parameters selected. It should check that the call returns instead of crashing, and that the result is either -1 or the entry's `ResponseTime`. Sharing the `ProgramRun` test helper across test files should make that setup easy.